The second set of transformations, beyond the six commands on the main design, has no panel of its own yet, so their boxes and commands are not laid out anywhere. The person should get a second panel titled "More transformations" in which every remaining box and command appears exactly once. Each button should sit in the row of the boxes it reads, and each caption should come from a translatable text set of its own. The main form's JSON should also describe how the construction guide is drawn, so the page and the window draw it alike.

Today the form tests check the main design only. The JSON they expect goes straight from the hint settings (maximum width 260, gap 2) into the controls array, with nothing about how guide lines are drawn. Nothing in these tests says where the boxes and commands that the main design leaves out end up. I am adding a second panel for them and I want the tests to state what makes that panel correct, not to freeze its coordinates.

The guide first. The main form's JSON should carry its style between the hint and the controls: colour [0,64,224], dash 6, gap 4 and centre mark 4. I will extend the existing expectation so the object shows up in that position. The page and the window then read the same numbers rather than each picking its own.

For the panel, I could have grown the main design to hold everything. A separate panel is lighter. It needs its own size, 4500 by 4980 twips, its own control list and its own text set named "more" with context "More", so the panel can be translated apart from the main form. Captions are keyed by control name, which lets the test check each control's caption against its sentence directly. The set also holds a "title" entry, "More transformations", with no control of that name. The test seeds the name set with "title" so that the number of names equals the number of sentences exactly, with no orphan texts and no missing ones.

The coverage rules are where mistakes would hide. Every box on the panel must be one that isDesignedBox rejects, and each must appear once, adding up to kMoreBoxCount. Every command must appear once, and there should be kCommandCount - 6 of them, which is probably all the commands not on the main design. Each control has to fit inside the panel. Each of its four twip values must be a multiple of kTwipsPerPixel, so nothing lands between pixels.

The layout rule needs care at its edges. A button should be near the boxes its command reads, found through commandBoxes. I compare tops and allow 480 twips of difference, because the matrix's boxes and the start's boxes span two rows. The centre P, txt_pa and txt_pb, is the exception. It sits in its own row and serves the rows below it, so for those boxes I only require that their top is at or above the button's top. A small lookup finds a box's top by scanning the controls, and it returns -1 if the box is absent. An absent box would already fail the coverage count, so the layout check can stay simple.

The test file needs the new panel's header, std::map for the texts, and cstdlib for std::abs. I check the serialised panel through two anchors: the size followed by the first control, cmd_cermin_yx, and the texts header. I avoid pinning the whole string, so placements can still be tuned without rewriting the test.